The body comfort tab of the plot window does not yet draw the sensation and comfort chart. A user choosing Thermal Sensation, Dampness Sensation or Comfort Value in the "Sensations and comfort" group sees no curve and no conclusions. The tab should read the comfort file of the opened result folder and draw the chosen quantity over time against its class bands. It should fill in the Conclusions box and redraw as the file grows during a run. When the file cannot be read, it should say "No files!" once.

Right now the form header keeps only the generic plot state: a PlotTableCache, the opened folder, and plot panels that InitPlotGL sets up and CompilePlot fills. The comfort tab goes through that same path. Timer2 is created with a 10 ms interval but nothing is connected to it, and RadioGroup4 has no click handler. So nothing ever reads the comfort file. I am adding a ComfortFileWatch member, which re-parses only when the file's size or modification time changes. I prefer that to reading the file on every tick. I also need ChartQuantity to record which quantity is drawn, and ComfortWarned so "No files!" appears once per folder and quantity rather than a hundred times a second. ChartParses and ChartFound record what the chart was last built from, so a tick that finds the same parse count and presence can skip recompiling.

The header needs new handlers, Timer2Timer and RadioGroup4Click, plus LoadComfortFile, which reads the file named by Label14. It also needs InitComfortGL, DrawComfortChart, CompileComfortChart and ShowComfortConclusions. SetupPanel has to send the comfort panel to InitComfortGL on init and resize. It must also stop clearing HasPlot for that panel, because the chart keeps its samples across a context re-init. OpenResultFolder should probably reset the watch and the warning. Tests should check that a missing file reports once, that an unchanged file skips recompiling, and that switching quantity redraws.